The brain test scripts are written as brace-initialised lists of quoted strings, one string per protocol step. Longer conversations turn into tall walls of quotes and commas that are hard to read and to diff. I want each conversation written as a single pipe-separated string, like "> END|OK|<exit>", so that scripts stay compact and read like a transcript. The behaviour of the tests should not change.

BrainDriver::run currently takes a std::vector<std::string>. Each step is one element: lines starting with "> " are sent after $D is replaced by the folder, and markers like <exit>, <close>, <silent> and <size> are handled, as are brace groups of alternative replies. Inside a brace group the alternatives are split on '|'. In this fault-test file, startGame, end and the read-only-folder test all build their scripts as vectors. I'm changing run to take one string and split it on '|'. That choice clashes with brace groups, which already use '|', so their alternatives will be split on '/' instead. I also need to check that no step text, such as the MESSAGE about the data folder, contains a '|'.

Across the other test files, the Steps vector helpers (operator+ and times) become plain string concatenation. A built-up script must therefore end each piece with a trailing '|' so the pieces join correctly. std::getline produces no empty last step for a trailing separator. However, a doubled '|' would yield an empty step, and the old step.front() check would fail on it. Using rfind("{", 0) avoids that. The tests here should pin down exactly the same exchanges and expectations as before. In particular, the read-only run must still print its message, make its move, and leave no file behind.